On the measurement list page, when every condition's tolerances are printed (AllJkn) and both the standard and the control reference values are shown (KikKij both kinds), the point rows overrun the block. Point names and values land on the column titles ("測点又は区別", "設計値", "実測値", "差"), and the upper block can crowd the page header. Each block should print its condition bands, then its column titles, then its point rows, with nothing overlapping. This must hold for any row pitch and any number of conditions, and every block must keep at least one point row.

Today BuildPages sets PointRows from the condition count and Pitch alone. For up to two conditions it gives 20 lines of rows. Above two it gives 22 − (a − 2) lines, divided by Pitch, where Pitch is 2.0, 1.5 or 3.0 depending on GyoHei. For more than two conditions that is 24 − a lines, and a is exactly what BandRows returns there. So the formula quietly assumes one band per condition, which means one printed kind. KikKij is a bit set, with bit 1 for the standard value and bit 2 for the control reference value. With both bits set every condition needs two bands, but PointRows never shrinks to make room. The rows then run up over the titles. With six conditions, Pitch 2 and both kinds, the block needs its 4 name and title lines, 12 band lines and 18 row lines. That comes to 34, against the 28 lines a block can span.

The fix I want is to count the band lines the way the block really draws them. I will use a small helper in the page source that multiplies BandRows by the number of printed kinds, with a floor of one kind so a block that prints neither still keeps the room of one. PointRows for more than two conditions then becomes 24 minus that count, divided by Pitch. For a single kind this gives the same result as before, so existing layouts don't move. For two conditions or fewer, 20 row lines still fit even when the bands double: 4 + 4 + 20 = 28. I will also clamp PointRows to at least 1. With many conditions and both kinds, 24 minus the band lines can drop to nothing or below, and a block with zero rows would break the sheet cutting. BuildBlock computes the block's height, and it has to agree with the new band count too, or the block's end and its title rows will still disagree.

I prefer this to shifting the rows down when drawing. PointRows feeds PointsFit and the items per sheet, so a wrong row count would still cut the sheets wrongly. The count is the thing to correct, not the drawing.

For the test, I need data with a chosen number of conditions. A Conditions helper writes two items, "a" and "b". Each has the same list of conditions spaced 10 apart in design value, the first with no lower bound and the last with no upper one, and each condition has two tolerance pairs. It also writes m points whose designs are 1, 2 and so on, so the points fall into the early conditions. The test then runs over a spread of cases. KikKij takes the values 3, 1 and 2, GyoHei takes 1, 2 and 3, and the condition count is 1, 2, 3 or 6, with six conditions and both kinds as the hardest case.

For each case the test first checks the layout. ConditionCount must match the data, PointRows must be at least one, and the first block must start at line 10 or later, so the header keeps its lines. For each of the two blocks, End minus PointRows × Pitch must not be above Start plus NameRows, KikakuRows, KanriRows and TitleRows. The test then draws the frame and collects the text cells of the column titles. It expects at least two blocks' worth of them, 2 × (1 + 3 × 2), so the comparison can't pass on an empty set.

Last, the test draws the point names and point rows. It asserts that no non-blank text cell meets any title cell, and each failure message names the case, the text and both boxes. The test needs TDeviceBox and TextCell, so it includes the device boxes support header, and probably also needs set if nothing includes it already. I will also keep an eye on the existing sheet-cutting test, since its layouts use a single kind and should stay the same.